The render test reset leaves the freehand and guideline state unreliable between tests. The freehand overhang, deflection count, deflection factor and relative-overhang setting, plus the guideline tracking value, should go back to known defaults so each render test starts from the same state.

Right now renderzustand_zuruecksetzen clears freihandwerte_haken and hilfslinienaufebenen_haken to nullptr. Those hooks probably let tests inject freehand parameters and guideline-on-layer behaviour. The renderer now reads plain state values for these, so clearing the hooks no longer resets anything that matters. I set the real values directly: freihandueberstand 3, freihandauslenkungen 8, freihandauslenkungsfaktor 3, freihandueberstandrelativ 0, and hilfslinienmerker -1, which reads as "nothing remembered".

I still need to confirm that these numbers match the defaults the program uses at startup. If they differ, the render output will drift between the test run and the real application. hilfslinienmerker probably comes from the new selectability header, editing/waehlbarkeit.h, so I include it at the top. The hook declarations and any tests that set the hooks also need a look. A test should change each of these values, call the reset, and check that rendering matches a fresh run.